When a folder is packed into an archive, each file's path is listed first and opened for reading later. If something in the folder is replaced in between, for example a file or subfolder swapped for a link or for a different file, the archive silently takes in whatever now sits at that path, even data from outside the folder. I want each entry to hold only the file or folder that was listed. Anything found replaced should be left out of the archive, which must still be valid, and those paths should be reported to the user.

Today the member list records each entry's inode when it lists the folder, but not its device. Later nothing checks what is actually opened. `descend` calls `listing.open(path, false)` and passes any error to `cannotRead`. The writer reads data through `m_pipeline->take` for Deflate members, or through `DeflatePipeline::deflateFile(path, size, sink)` when a copy fails. As far as I know, both reach the file by a plain open that follows a link at the path. A subfolder swapped for a link therefore gets walked, and a file swapped after listing gets deflated as if it were the listed one.

I want inode and device to identify a file together, so I need the device at listing time. `FileStatus` gains a `device` field. `Member`, however, is documented as fitting in 64 bytes, and I won't grow it for a value that is nearly always the same. So `MemberList` keeps one `m_device`, taken from the first entry added, plus an `unordered_map` holding only the entries whose device differs. `deviceOfIndex` looks an entry up by its internal index and `device(i)` does the same by archive order. The pipeline's `Jobs` interface gets a `listed(job)` that returns the pair. The pipeline opens with no-follow, compares the pair, and reports `replaced` in its result instead of throwing.

I also need to handle folders in `descend`. If opening the listing gives ELOOP or ENOTDIR, the folder is no longer a folder, or a link sits in its place. If it opens, I compare the listing's own folder status with the recorded inode and device. Either way I mark the member `Left` and return before any child is added. This also covers a link higher up whose target happens not to be this folder. When the stored inode is 0, I compare against device 0, and an opened inode of 0 skips the check. That matches the rule that an inode of 0 means the platform has none and nothing is checked.

In the writer, a `replaced` result means the local header and any data already sent to the sink must disappear. I rewind `m_output` to the member's start, mark it `Left`, and return. Members marked `Left` during listing return from `write` at once. The main loop counts them and collects their source paths into `m_replaced`. It skips them for the files count and for progress, and the central directory loop skips them before `appendCentral` too. The end record's entry count then becomes `kept.entries + m_members.size() - left`, so it matches the central directory. The report also needs a `replaced` list, which gets appended alongside `leftOut`.

For the copy fallback, the file on disk is the one the extraction left. So I take the inode from `recordOf(m)`'s `fileInode`, with the device from the listing. When there is no record the inode is 0 and the check is skipped. Inside `take`, once a unit reports Replaced, the remaining units of that job are still waited for and counted as taken. They are just not handed to the sink, so the pipeline's order and its progress count stay consistent.

A test should use the before-open hook to swap a listed file for a link, and separately for another regular file, at the moment it is opened. It should then check four things. The entry is absent, its path appears in the report's replaced list, the central directory and end record agree on the count, and the archive still opens. A second case should replace a subfolder with a link before it is descended and confirm that none of the link target's contents are archived. A third should force the single-threaded `deflateFile` path.